The bulk runner's fiber index channel still passes CPU slots around on fast file systems. It keeps between two and eight readers active, a number taken from the machine's CPU count. But the workers share only the CPU slots of the calling fiber's tree, one by default. With more active readers than slots, every item's blocking region costs a kernel switch. A run should start with as many active readers as the caller's tree has slots and add readers only as items prove slow. When reads stall, every reader should run for the rest of the run.

Today `Read` parks a worker only from its second item on, when the previous item took less than `kSlowItemNs`, and only as long as `MinActiveReaders()` readers stay out of the lot. `MinActiveReaders()` clamps `hardware_concurrency()` to between 2 and 8, computed once in a static. So every worker's first item runs unparked: the whole hundred start together. Afterwards up to eight stay active even when the caller's fiber tree has a single CPU slot. Those extra runnable readers are exactly what forces the slot hand-off and kernel switch per item that parking was meant to avoid. The count comes from the wrong place, and first items bypass the lot entirely.

The right bound is the number of slots of the scheduler the workers share. I'll take it from `thread::CurrentFiber()->tree_scheduler()->num_slots()`, with at least one. When there is no tree scheduler (fibers that are threads of their own) I'll fall back to `hardware_concurrency()`, again at least one. The static cache has to go, because the answer depends on the caller. It also has to be read on the caller's thread, not inside a worker. So the channel constructor computes it once into a `min_active_` member, capped at `kMaxItemsInFlight` so the park limit `kMaxItemsInFlight - min_active_` never goes negative.

First reads should park too. Then a run starts with only `min_active_` readers out, and the rest come out through `UnparkOne` as slow items appear. That way, on a slow file system, the active set doubles roughly every item time. The condition becomes "no previous read on this channel, or previous item fast" → park, else unpark one. The top-of-file comment needs rewriting to say readers start parked and how they grow.

Starting parked makes stalls likelier. If items wait on later items, or the file system is slow enough that no read completes in a sentinel period, the sentinel wakes everyone. But today readers could just park again on their next fast item, and with dependent items that could loop. So the lot gets a `stalled_` flag. Once the sentinel sees no progress it sets it, and `Park` refuses while it is set. `SetParked` then stores `INT_MAX` into `parked_hint_`, so the lock-free early return in `Park` keeps every later reader off the mutex. The stall branch calls `SetParked(parked_)` right after setting the flag to publish that hint.

I'm also raising `kStallCheck` from 2 ms to 5 ms. A stall now means permanent full fan-out, so a false positive on a briefly slow item costs more than before.

Tests should pin down several things. With a one-slot tree and fast items, only one reader is active at a time, and the others stay parked. With items above `kSlowItemNs`, the active count grows toward the maximum. With items that wait on later indices, the run completes: the sentinel trips, and nobody parks afterward, even on fast items. Closing the channel still releases every parked reader. With a caller that has no tree scheduler, the hardware-concurrency fallback applies. I should also check that `tree_scheduler()` and `num_slots()` behave as I assume where `CurrentFiber()` is called off a fiber.